Today a server register can only be brought up to the current version by an ordinary program opening it. When that happens, the program also tries to re-grant the roles' rights on any new tables and quietly gives up if it is not allowed. There is no administrator path that upgrades a server register as its owner, in one transaction, covering the schema steps, the roles and their rights. Operators want a `server-upgrade SERVER` command for this. They also want `server-roles SERVER` to prepare the roles on a new server before restoring a copy. Programs of the previous version must keep working afterward.

PrimeniMigracije currently does two jobs. It runs each pending schema step inside its own Savepoint, collecting the step's statements from OpisRegistra::naredbeKoraka, the server-only statements in korak.naServeru, and the version bump. After the loop, if anything changed, no step failed and it is on a server with roles (Registar::imaUloga), it calls Registar::dodeliPrava in a savepoint and swallows any failure. That second part is a best-effort grant done by whatever user happened to open the register. If that user cannot grant, the roles silently lack rights to the new tables until someone runs server-init again.

I want granting to become an explicit administrator action, done by the owner role inside server-upgrade's single transaction. So I am dropping the grant from PrimeniMigracije, along with its Registar include. I am also pulling the body of one step out into primeniKorak. PrimeniMigracije keeps its per-step Savepoint, its Error handling and its commit-or-wait logic around that call.

The upgrade path needs the same steps without the savepoints and without the swallowing, because the whole upgrade either commits or doesn't. That is primeniKorake: it loops from verzijaBaze to verzija(), calling primeniKorak and schemaChanged, and lets an Error propagate to the caller's transaction. I am keeping the version bump inside primeniKorak so a step and its number stay together on both paths. I could have given PrimeniMigracije a flag instead, but that would tangle the file-opening rules (an earlier committed step survives a later failure) with the all-or-nothing server rule. Registar::nadogradiServer presumably calls primeniKorake and then grants rights, which still needs a look.

Because the older program must keep working on a register one step ahead, every step may only add: tables, nullable or defaulted columns, indexes, and drops only of the register's own indexes. A test should walk every step's statements and check they match that pattern. It should also check that columns added after their table's creation step are not NOT NULL without a default. Existing role tests must stop hardcoding the orvaks_ role names and use Registar::uloge instead.